In the settings dialog, the user-agent text field and the "Live Stream Format" and "Live Channel Sort" headings on the live page sit flush against the dialog's left edge. They should be inset from the edge like the rest of the settings content, so the pages look consistent and tidy.

The user-agent field in SettingUserAgentWidget probably spans the full widget width with no horizontal margin. The two section headings on SettingLiveWidget probably have no left contents margin, so their text starts at the dialog's edge. The fix I intend is a 20-pixel inset on both sides of the field. For the headings, I want the inset to come from the labels' own contents margins, not from shifting the surrounding layout. Keeping it on the labels leaves the layout of the other rows alone, and a test can read the margin straight off the label. The field needs an accessor, field(), so a test can reach it.

The test should resize the user-agent widget to 590 wide, show it, and process events. It then checks that the field's left edge maps to x = 20 and that its width is 590 − 40. On the live page it finds the labels by their exact heading text. It checks each one's left contents margin is 20 and that exactly two headings are found, so a renamed heading fails the test instead of passing quietly.